When a coordinate-sorted BAM is counted on several threads, each chunk's record step holds back every read whose mate hasn't turned up yet. That includes reads whose mate, by the mate fields, lies after the chunk's last record. Those reads cannot pair inside the chunk, yet they fill its mate table and cost lookups and sweeps. They should go straight back for cross-chunk joining, and the counts must stay the same as on one thread.

Today `pair_or_wait` first tries `table_.take_mate`. Only after that, in a position-sorted file, does it work out `due` from the mate fields, so a read whose mate lies past the part still probes the table and then waits in it. I'll let the chunk counter tell the step where its part ends through a setter taking a place, with `MateTable::kNever` meaning no bound is known. I'll compute `due` before the table lookup. When `due` is known and lies beyond `horizon_`, the read is swapped into a `passed_` vector with its name copied, and the function returns. A mate flagged unmapped keeps `kNever`, so it still waits to the end. The later `floor_` check reuses the same `due`.

`drain` must keep file order. The deferred first-name reads stay first. After them I'll append `passed_`, then the table's reads, and `inplace_merge` the two by `Read::number`. That assumes both runs are already sorted by number; the table's drain order still needs a look to confirm it. A test should count a sorted file with mates spanning chunks and get results identical to the single-threaded run.